DesktopIntegration reaches the editing session through the main window, and it finds its menus by matching title text and old-style object names. That makes it brittle to renames and hides what it depends on. It should receive the session explicitly and attach its menu entries without searching by text.

Today DesktopIntegration takes only the MainWindow and the dev root. In the constructor it walks the menu bar for "&File" and "&Configuration" by title and finds mnuExit and mnuCommPort by object name. It also calls w_.session() whenever it needs the editor state, for example in the Help > Contents handler. If a title changes, the search quietly returns null and the Recent Files or Serial Ports entries never appear; if an object name changes, they are appended at the end of the menu instead. The installTrajectoryWindow path has the same session() habit, and it is being switched to take an EditorState& too.

So I am adding an EditorState& parameter and keeping it in s_. A forward declaration of kalvor::EditorState in the header avoids including editor_state.h there. In the implementation I will use the window's fileMenu(), exitAction(), configurationMenu() and commPortMenu() accessors instead of the topMenu/entry helpers. I am renaming the object names to recentFilesMenu and serialPortsAction. I am also dropping explicit from the constructor, since it now takes two required arguments. The session passed in must be the one the window shows, and the header comment says so.

Callers such as the test fixture now pass the session as well. Tests should find the new object names and check that Recent Files sits above Exit and Serial Ports follows the comm port entry. One edge case is worth covering: when the comm port entry is the last action, the insert must append at the end.